When a picture fails to decode because the machine cannot spare the memory the decoded picture needs, the user is told the file is damaged. That misleads them: the file is fine, and retrying with memory freed, or on a bigger machine, would work. A failed decode that is most likely down to memory should be reported as out of memory, not as damage. Read errors should still come first. Separately, the different spots that report running out of memory use slightly different wording. Users should see one consistent message for the same condition.

Today, in both DecodeScaled and DecodeWhole, a decoder that returns nothing gets one of two readings. If FailedReading says the device had an error, the result is Undecodable. Otherwise the picture is marked DamagedData, or CutOff in the whole-picture path when m_bmpCutOff is set. The decoder gives no reason for its failure. Qt's readers probably return a null image when allocation fails, rather than throwing. So an allocation failure inside the decoder ends up as damage. Separately, the later null-image checks, the HEIF OutOfMemory branch and the scaling in Prepare all set the literal "out of memory". LoadFromMemory in another file does the same, and the conversion and JPEG-saving paths say "no memory for…".

I cannot get the real cause out of the decoder, so I probe instead. When the read came back empty and there was no read error, I try to allocate the number of bytes the picture needs and free them at once. That is DrawingBytes(size) for the scaled decode and m_decodeBytes for the whole decode. If the allocation fails, I return OutOfMemory with DefectText(PictureDefect::OutOfMemory). In the scaled path this return comes before m_defect is set, so a memory shortfall does not leave the picture marked as damaged. The probe is a heuristic: memory can change between the decoder's attempt and mine. Still, when even one block of that size cannot be had, memory is the likelier explanation. I clamp the request to at least one byte with std::max, because malloc(0) may legitimately return null and would then read as a shortage. Keeping the check after FailedReading preserves the rule that a read error is neither success nor damage. That matters now that PictureSource flags a short read before the file's end as a failure.

For the wording, every out-of-memory report in this file goes through DefectText(PictureDefect::OutOfMemory) instead of its own literal, so the text lives in one place. LoadFromMemory does the same. The conversion and JPEG-saving messages keep their own sentence with sizes, but they change to "not enough memory for…" to match in tone. Other places that still spell out a memory message probably need a look.

For testing, the important point is that ordinary damaged input still reads as damage when memory is plentiful. A file with a noisy JPEG start must still give DamagedHeader, and crafted oversize files must still give TooLarge. A read error must still give Undecodable rather than OutOfMemory. Forcing a real allocation failure is hard in a test, so the out-of-memory branch itself may need a constrained environment or a very large claimed size that passes the size rules.